When a live write fails because the disk is full, the whole listening session ends. The session is dropped, a "Listening stopped" message box pops up, and the contacts that were waiting get no further attention until I start again. A full disk is usually a passing problem. Listening should keep going and the contacts should keep waiting. The main menu should say quietly, on the line under the counts, that the contact is not written yet and why. Once there is space again, the contact should be written and logged by itself.

Today MainMenuWindow::connectLive answers LiveSession::failed by resetting state().live, calling showListening and raising a "Listening stopped: " dialog. That turns a passing write error into the end of the session. The session is already built for retrying. In finishBatch's failure branch it restarts writeTimer_ with retryIntervalMs while listening_ is true. So the menu is the part that throws that away. The notice handler already elides a message onto newSquareLabel and puts the full text in its tool tip. I'll pull that into showLiveNotice and reuse it for failures, prefixed "Not written yet, tried again: ".

Since the menu may be rebuilt while a failure is still current, a one-off signal is not enough. The session needs to remember the failure. I'll keep lastFailure_ and set it wherever failed is emitted: in consider's else branch and in finishBatch's failure path. I'll clear it once a batch goes through, and expose it as lastFailure(). connectLive can then show it again after showListening. A successful write later replaces the line with the new square. Whether other places that still read failed, or other callers, expect the session to end needs a look.

The test should use a write limit below the database size and send one contact. It then waits until the tool tip starts with the failure prefix and checks that the OS text ("File too large") comes through. Listening must still be on, one contact pending, nothing taken and no dialogs. A short retryIntervalMs keeps it quick. After the limit is lifted, taken reaches 1 and the line shows the new square. The square holds the callsign, and the changelog names it exactly once, so a retry never logs twice.